The launcher's restart notice is to say it starts the client again "after" a delay rather than "in" it. The crash-restart end-to-end test still looks for the old wording, so it would miscount restarts. It needs to match the new wording.

In launcherRestartsTheClientAfterACrash the test counts the launcher's error output for the substring "starting it again in" at two points. One is the branch where the restart limit stops the launcher within the minute. The other is the normal end of the test. Both expect starts - 1 matches, because only the runs after the first one are restarts. The launcher's notice probably now reads "starting it again after …". With the old substring the count would drop to zero and both comparisons would fail, even though the restart behaviour is the same.

I keep matching on a short phrase and not the whole line, because the rest of the notice probably carries a delay that varies between runs. I switch both counts to "starting it again after" so the two branches stay in step. The test still pins that exactly starts - 1 notices appear. The register count and the install.log checks stay as they are. Any other tests, docs or scripts that grep for the old phrase still need a look.